Two rules about positions are written out separately in more than one place. The first says whether a level is being played and not yet left, which gates undo, redo and restart. The second says what a position at rest looks like once its spent cooldown is forgotten, which is the form in which positions are stored and compared. The play history and the session code each keep their own copy. If one copy changes, history and hints could disagree about whether play is on or whether the game has moved. Each rule should be defined once and shared, with behaviour unchanged.

In this file an anonymous namespace holds PlayKeyHeld and two more helpers. AsAtRest copies a position and runs ForgetSpentCooldown on the copy. InPlay checks three things: the game is running (GameState == kGameRunning), the level phase is kPhasePlaying, and LevelFinished is not set. PlayHistory uses AsAtRest to record beforePress_ and levelStart_, to decide in FollowPress whether a press moved anything, and to build steps in Here. It uses InPlay to gate Undo, Redo and Restart. The session code elsewhere repeats both rules. Its InPlay() spells out the same three conditions. StillAt and SearchHint each copy the position and call ForgetSpentCooldown by hand. These copies are the same rule written twice, and nothing keeps them in step.

The natural home for both rules is next to ForgetSpentCooldown and GameAtRest, because they describe positions and not the history or the session. I'll add AtRestForm there, with the same body AsAtRest has now. I'll also add LevelBeingPlayed, written as LevelInPlay(position) && !position.LevelFinished. That assumes LevelInPlay already covers the running state and the playing phase, and I should read it to confirm it matches the two conditions being dropped before I rely on it. If it checks anything more or less, undo gating would quietly change.

Widening the existing InPlay or AsAtRest out of the anonymous namespace is one alternative. It would tie the session code to the history file's internals, and "InPlay" already means something else in the session, where it is a no-argument helper. New names in the position header avoid that clash. In this file the local helpers go away and their call sites switch to the shared ones. In the session file InPlay() forwards to LevelBeingPlayed, and StillAt and SearchHint use AtRestForm. The Levels() lazy load there is also being pulled into a shared GameLevels, which is a separate piece of tidying. The headers here must be able to see the new declarations, and I still need to check that.

Edge cases are unchanged as long as the bodies match. A position that is not at rest keeps its InputCooldown, because ForgetSpentCooldown only clears it when GameAtRest holds. A finished level still refuses undo, redo and restart. Tests should pin this down. Two at-rest positions that differ only by a spent cooldown must compare equal through AtRestForm. A position mid-motion must keep its cooldown. LevelBeingPlayed must be false when LevelFinished is set, and false when the game is not running or the phase is not playing. Undo during a press should still return to beforePress_ and leave nothing to redo.